When threads are turned off (the "-nqt" mode), starting a thread window runs it inline in the caller's thread. Today, once that inline window quits, the caller's own message queue and anchor block get torn down, so the calling thread can no longer post or peek messages. Running a thread window inline should leave the caller's queue and PM connection working afterwards. It should also not leak the application object that the inline run leaves behind.

Right now PmApp's destructor destroys the message queue whenever hmq_ is set and calls WinTerminate whenever hab_ is set. PmThread::run creates a PmThreadApp for the thread. When threads are disallowed, that run happens in the caller's thread, which already has its queue. In that case the application probably borrows the existing anchor block and queue rather than creating them. Ending them in the destructor then pulls the queue out from under the caller. The rule I want is that the application only ends a connection it started itself. I tie WinTerminate to the queue check, so with no queue of its own it touches neither. That is simpler than adding a separate ownership flag, because hmq_ already records whether this application made a queue. The header comment on ~PmApp needs to say this too.

The second issue is the inline run. When the work ran in the caller's thread, run may leave its app behind without ever finishing. PmThread needs a destructor that joins the thread and then deletes any leftover app_ under appMutex_.

The test needs a window that posts WM_QUIT from onCreate and records the thread it was created on. With threads disallowed, it checks four things: the window was created in the caller's thread, no threads are left registered on the window, and a WinPostMsg to the caller's queue followed by WinPeekMsg with PM_REMOVE still succeeds.